In the page build, a job that must see the latest stored files holds the browser's storage for this tab from the moment it starts until its last step ends. Loading the best-games table proves every replay a slice per frame, so a long table keeps storage locked away from other tabs for many frames, and any changes it wrote are only saved at the very end. The storage should be held only while files are actually read or written. Proving replays should run afterwards without holding it, and any writes should be saved as soon as that file work is done.

Today a job is a single `Step` that `RunNext` calls in slices of `kSliceWork` until `kFrameShare` is used up. For a `fresh` job the page calls `hooks_.claim()` once a frame until it answers true, marks the job `claimed`, and calls `hooks_.release(job->writes)` only after the step reports done. `LoadTable` reads the table on its first step and then proves rows in slices, so the claim covers all the proving. None of that proving touches storage, yet other tabs are kept waiting and the write-back is delayed. The polling shape also forces the page side to track "asked" versus "arrived" state across calls.

I plan to split every job into two parts. A `touch` part does all file access in one go. An optional `Step` then does the slice-by-slice work that needs no files. `Hooks` gets a single `claim(touch, writes)`, and `release` goes away: the page runs `touch` once the folders are this tab's and freshly read, keeps them while it runs, and writes them back when `writes` is set. That callback may run at once or frames later. `RunNext` calls claim once, records `asked`, and returns false until `touched` is set. When a job is not `fresh`, or there is no claim hook, it calls `touch` directly. The step loop must handle a missing step by counting the job as done once touched. It should also check the time after each slice, as the current loop does. The own-thread `Loop` calls `touch` and then steps while a step exists. Both `Post` overloads fold into one that takes `touch` plus an optional step. `ClaimKeptFiles` changes signature to match, `ReleaseKeptFiles` goes, and `GameWindow` stops setting `release`. `busy()` also goes, and I need to check that nothing still calls it. Each job body, `LoadTable` especially, has to move its reads and writes into `touch` and capture what it read for the step.

Edge cases need care. While closing, the drain loop must not drop a job whose claim is already `asked`, because the page will still call back into it. The callback captures a pointer to the front job. It stays valid because jobs are only popped by `RunNext` and appended at the back, which keeps references into the deque intact. If claim calls `touch` synchronously, the job should go on to slice in the same frame.

A test with a fake claim that holds the callback should pin down several things. `RunNext` returns false until the callback fires, and claim is asked exactly once. `writes` reaches the hook only for writing jobs when the store may write. Proving slices run after the claim has finished. A job without a step is popped right after `touch`. An asked job survives stopping.